The startup test where the display goes away can fail even though the program behaves correctly: waiting for the virtual card to hold a command sometimes times out. When a test using the running-program helper fails, the program's own error output is also easy to lose, because only one assertion prints it. The wait should be reliable, and the program's messages should always appear in the test output.

Right now `cardHoldsACommand` sends "fault slow 600000" first and only then reads `commandLines()` into `before`, then waits up to 20000 ms for the count to rise. That order has a race. Once the fault is active, the card keeps the first line it gets and counts no other until it answers, because later lines wait in its receive buffer. If the program's command arrives between the fault and the count, `before` already includes the held line, nothing more is counted, and the wait times out. Reading `before` ahead of the fault removes that window: whatever gets held afterwards raises the count above it.

For diagnostics, the `QProcess` currently keeps its error channel to itself, and only the `LosingTheDisplayEndsTheProgramCleanly` assertion reads it with `readAllStandardError()`. I'd rather set `ForwardedErrorChannel` in the `RunningOnVirtualCard` constructor, before `start`, so every test using the helper shows the program's stderr next to its failure. Once stderr is forwarded, `readAllStandardError()` has nothing left to read, so that streamed message goes. Any other caller that reads the process's stderr needs checking too. The display-loss test is what should pin this down: across repeated runs, `cardHoldsACommand` should come back true.